Some code in this file still has single-line function bodies and a loop body that runs past the project's line width. This disagrees with the formatting used across the rest of the codebase. The file should be reformatted to match the project style, so that formatter checks pass and future diffs show only real edits. Behaviour must not change.

Right now GetACP is one line, with its body written inline. In MultiByteToWideChar, the non-UTF-8 branch puts its range-for loop over source, which appends Cp1252ToUnit of each byte, on a single long line. The rest of the project is being put through the same style. That style wants function bodies broken out of one-liners, and over-long statements wrapped so the loop body sits on its own indented line. These two spots are what stand out here. I could also change style settings to allow short functions on one line, but the other files are moving toward expanded bodies, so I will follow that.

This is whitespace only. The tokens stay the same, the CP_UTF8 branch stays the same, and the needed and wideSize logic is untouched, so there are no edge cases and nothing to test beyond the existing tests still passing. A formatter check run over this file afterwards should report no changes.